This test file keeps its own private copy of the memcheck helper that checks whether every byte of a buffer is undefined, and that copy repeats the shared test-support helper. Remove the duplicate so there is one definition, which must still handle a Jacobian P-256 point.

Right now this file defines its own all_undefined in an anonymous namespace. It reads the valgrind vbits into a 96-byte array, fails when the size is larger than that or when VALGRIND_GET_VBITS does not return 1, and returns false as soon as a byte has no undefined bits. The shared helper in the lc testing namespace does the same job, but its buffer is only 64 bytes. A Jacobian P-256 point probably does not fit in that, which is likely why this file made its own copy. The two copies can drift apart, and they already differ on the size limit.

So I make the shared helper's array 96 bytes and note that the extra room is for a Jacobian P-256 point. Then I include ct_check_support.h here, delete the local function, and pull the shared one into the anonymous namespace with a using-declaration so the existing call sites still compile. The shared helper's comment says a cleared top bit is defined. Its loop should still be checked to confirm it tests the same thing this copy tested. Other users of the helper get the larger limit, which only widens what they accept. A test should confirm that an undefined full point passes and that a defined point fails.